The trailing comments on the Reader's entry and page accessor declarations are misaligned, so neighbouring comment columns don't line up. The same drift appears across the project. Long lines and one-line function bodies also break inconsistently. The headers and sources should read uniformly so future diffs stay clean and carry no formatting noise.

In this header, the trailing comments next to EntryPage, PageLength and PageEntry drifted out of line with the comments around them. EntryPage's comment sits short of EntryText's, and PageLength and PageEntry carry an extra space. The other files show the same kind of drift. Header constants with ragged comment columns, one-line inline bodies, and long argument lists wrapped by hand. So this is project-wide formatting, not something local to Reader. I only realign whitespace here, with no change to any declaration, signature or comment text, so behaviour stays exactly as it is.

I'd rather apply the formatter's own output everywhere than hand-fix this one header. Fixing by hand would just drift again. Because this is whitespace only, I don't need a new test. The existing suites, including the round-trip tests, should still compile and pass unchanged, and that is the check. One thing still needs a look: whether the formatter configuration itself is committed, since it governs these results.